Splitting a CSV file breaks records apart. A quoted field may contain line breaks, but every split rule treats each physical line as a record. So a piece can end in the middle of a field, a line inside a quoted value can count as a separator, start line or end line, and the converted count reports lines instead of records. Users who turn on quoted-field handling want each multi-line record kept whole in a single piece under every rule, including the kept header. They also want the count to report records.

Today the splitter base reads the source line by line, and the rule in SplitOneLine decides where each line goes. Lines counts MaxLines lines per piece and copies the first line as the header. File Size closes pieces at line boundaries. Symbol tests every line against the symbol. None of them knows that a line whose double quotes leave a field open continues onto the next line, so a record like 1,"a followed by b" can be cut after its first line.

I am defining a CSV record by quote parity. A line with an odd number of quotes toggles the open state, and the record continues while it stays open. Escaped quotes come in pairs, so they never change the parity. I am not writing a full CSV parser, because the reader only needs to tell the splitter whether the current line's quote count is odd. Next starts a record at the current line, and the rule appends the rest of that record before it decides anything else. A record still open when the source runs out ends with the source. Otherwise a stray quote would swallow everything or leave the record dangling.

I want to avoid buffering a whole record before writing it. A record that never closes could be as large as the file. So the rest of the record is appended line by line, and the pending head is flushed whenever it passes the threshold. The shortcut that writes an over-long line straight from the reader is turned off for quoted records, because such a line may have to wait for the rest of its record. File Size has to track where the last whole record ends in Pending. That lets it move a record that no longer fits into the next piece rather than split it, while a record larger than the limit goes into a piece of its own. When a line fails, the remaining lines of its record must be skipped with it.

Each rule needs a small change of its own. In Lines, counting becomes a count of records, and the header can span several lines. In Symbol, a multi-line record is a separator only if it is a single line equal to the symbol. It starts a piece when its first line starts with the symbol, and ends one when its last line ends with the symbol. Lines inside the record are never tested.

The test has to pin this down for every rule, using exact piece contents and the record count. The cases are a quoted newline and an escaped-quote record that contains a CR before its newline. Then a header of two lines, and a quote still open at the end of the source. A size limit of 0 gives every record alone, and the expected pieces begin with an empty one. A 1 MiB limit is tested with 300,000-byte lines: the first line of 600 KB, a record that doesn't fit after it, a small record that does, one record larger than the limit, and a final line.

For Symbol, the test covers start lines, end lines and separators that appear inside a record and must not act. Each case runs with flush thresholds 0 and 5, so that mid-record flushing cannot change the output. Expected counts are records, for example 5 for the seven-line sample.